Reading a whole file into memory is written three separate times: once for progression presets, once for synth presets and once in the keybind loader. The copies have already drifted apart, since only one of them caps the size and the keybind one reads differently. I want a single shared whole-file read beside the atomic writer, so every loader behaves the same on missing or unreadable files.

Today the progression-preset code has a private helper in an anonymous namespace. It takes the path, a `maxBytes` limit and the output string, reads in 16 KB chunks, and gives up once the text grows past the limit. The synth-preset file has its own copy with no limit. `KeybindMap::loadFromFile` opens an `ifstream` itself and reads through `istreambuf_iterator`, and it never checks `bad()`. The header for the atomic writer is where persistence file I/O already lives, so the reader belongs there too. I'll order the parameters as path, out, maxBytes and default maxBytes to the `size_t` maximum, so the three callers that want no cap pass just the path and the string.

The contract has to be stated. It returns false when the path is empty, when the file cannot be opened, when a read fails, or when the size goes over `maxBytes`, and `out` is left untouched in every one of those cases. The chunked read plus the `gcount` check covers a final partial chunk. Tests should check that a missing file and an empty path return false and leave `out` as it was. They should also check that a file larger than `maxBytes` fails, that one exactly `maxBytes` long succeeds, and that binary bytes come back unchanged. The call sites, along with their now-unused `<fstream>` and `<limits>` includes, need updating.